The generated guide PDF can show wrong page numbers in its table of contents, and its bookmarks can point to the wrong place. When the contents' page numbers are filled in, the text can shift so that a heading at the foot of a page moves onto the next page. Its listed page then no longer matches where it actually appears. Even a heading that stays put is placed by its block's top margin, which can sit on the previous page. The contents and the outline must match the real pages.

Today `main` lays out the guide once with an empty page list and reads the heading places. It then fills in the page numbers and lays the guide out a second time. The comment assumes that filling in the numbers moves nothing, but real numbers change how lines wrap in the contents. A level-2 heading near the bottom of a page can then be pushed to the next page, and the printed number goes stale. Separately, `headingPlaces` takes the top of `blockBoundingRect`. That box includes the heading's top margin, so a heading that Qt carries to the next page can still report its box's top on the page before.

For the position, I add the first line's y inside the block's layout to the block's top, and keep 0 when the layout has no lines. This is the point where the heading text really starts, and it also gives the outline a better vertical offset.

For the numbers, the two-step layout becomes a loop. Each pass paginates with the current `pages`, takes the heading places, and stops when the pages found equal the pages used. The first pass uses an empty list, as before. The loop is capped at four passes, so a layout that keeps flipping still ends, and `places` always comes from the last layout that was printed. A test should build a guide in which a heading sits at a page boundary. It should then check that each contents number and each outline entry match the page where the heading's first line is printed.